The library version 1.2.5 and vendor "kestro" are written out by hand in more than one source file, and in header comments too, so they can drift apart. The version should be defined once. The CLI should also report versions without creating a probe session.

This file sets version_major, version_minor and version_patch to 1, 2 and 5 in an anonymous namespace, and sets vendor_name to "kestro". A sibling file keeps LIBRARY_MAJOR, LIBRARY_MINOR, LIBRARY_PATCH and LIBRARY_VENDOR with the same literals. A session header comment also states "1.2.5", and so does the archive header's comment for sonara_archive_version. Any bump means editing every copy, and one will probably be missed. I want a single header, sonara_version.h, that provides SONARA_VERSION_MAJOR/MINOR/PATCH and SONARA_VENDOR. Both files include it and keep their local constexpr names, so none of the code that reads them changes. SONARA_VENDOR has to be a string literal, because it initializes a char array. The macros must also be integer constants, because they feed constexpr int32_t.

Alongside this, the CLI stops spinning up a muted probe session just to read the version block. It calls a new sonara_archive_component_version instead. The hard-coded version numbers in header comments go as well. A test should check that the Session version fields and the component version text both match the header's values.